The energy benchmarks still write the settings they depend on (energy limits, bin count, storage mode, timestamps, log-to-file, COM port) and the energy working-file path straight into the application state object. The rest of the code, both the engines and the tests, now reads them from the shared current configuration and work-file locations. The benchmark setup should write to those same places, so the engines actually run with the configuration each benchmark means to measure. Benchmark numbers only mean something if the setup reaches the code under test.

Right now the benchmark helpers configure runs through App().Config and App().EnergyWorkFile. Prepare sets EnergyLowLimit to 0, EnergyHighLimit to 0.01, the bin count, and EnergyStorageMode 1 so the ring never fills. BM_SaveFullStore toggles EnergyTimeStamp from state.range(0). BM_DualPulsePair sets RatioStorageMode. The pty benchmark sets CommPort, LogToFile and the working-file path. But EnergyEngine::StartEnergy, PrepareLayout, StoreReading and EnergySave now read CurrentSettings().Energy and WorkFiles().EnergyWorkFile. That is probably also true of EnergyRatioEngine, since the round-trip test already sets ratio settings through CurrentSettings(). So these writes likely go to state the engines never consult, or the fields may no longer exist on AppState at all. Either way the benchmarks would stop building or would quietly measure default settings. A store-save benchmark that never fills the ring differently, or a timestamp variant with no effect, would give numbers that look fine but mean nothing.

The fix follows what the unit and round-trip tests already do. I include state/Configuration.h and write every setting through CurrentSettings() and the file path through WorkFiles(). I could keep a local AppState& alias and reach through it, but the config no longer belongs to that object, so the accessors are the honest form. App() stays in use for ActiveMode and Shell.ProcessEvents, because those still belong to the app state. In the pty benchmark the CommPort write has to move too, because Connect() presumably reads the port from the same configuration. Whether it does still needs a look.

The order of setup calls stays the same. FreshProgramState runs first in each benchmark. I assume it resets the current settings and work files as well as the app state, otherwise values from one benchmark could leak into the next. That is worth confirming. The limits, bin count and storage-mode values stay exactly as they are, so results remain comparable with earlier ones.

No new test is needed here. The check is that the benchmarks build and that each variant changes behaviour: with range 1 the timestamp variant should save timestamped lines, and with range 1 the pty variant should log to the working file under the temporary directory. A quick run of each setting confirms that the configuration reaches the engine.